The ability listing test does not yet expect the assigned damage modifier ability, "Harden - Enemies take 1 less damage.", to load as its own class and print its label. That ability needs to be listed and covered so it cannot silently go missing.

The EveryPieceIsListedAfterTheNoticesOfItsAbilities test in the AbilityListing suite compares the program's output with an exact expected string. Today that string goes from "1 2|3" straight to "Swell - Power and life grow.", and its comment names only the composites and the attribute modifiers as loading as their own classes. The assigned damage modifier probably needs a class of its own in other files before it can print "Harden - Enemies take 1 less damage." at all, and I still need to check that code.

Because the comparison is exact, position matters. I put Harden right after "1 2|3" and before Swell, which should be where the loader emits it. I still need to confirm that order against the ability data. I update the comment to name the assigned damage modifier too. The skipped-ability notices before the listing stay the same. The test should pin down that Harden is printed once, in that spot, with no new notice for it.